The vault puzzle never explains itself. Players opening either dial for the first time get no hint about what the buttons turn or when the vault opens. The help should appear on the very first opening of either dial, whatever the hints setting, and never again.

Today opening the vault shows no help dialog at all. The ShowHints profile value and the InitialRevolve shuffle affect how the dial starts. The story and sequence puzzles are getting a first-opening help through a shared MvShowHelpOnce call. That call records a "...HelpShown" profile flag and posts a "dialog 0 header|body" call. I'll give the vault the same treatment rather than build its own dialog logic. The vault class gets kHelpKey "VaultHelpShown", kHelpHeader "MV_INTF_VAULTHELP" and kHelpBody "MV_HELP_VAULT_HELP01", and the open path calls the shared helper with them. There is a single key, not one per dial, because the help describes both dials the same way.

There are two edge cases. The help must not depend on ShowHints, and opening a dial again must not show it again. The test opens dial 0 with ShowHints at 1, expects exactly the one dialog call, and checks that VaultHelpShown is 1. It then clears up and opens again with ShowHints at 0, and expects no dialog calls.